Window commands `setSize` and `setMinSize` currently pass any in-range width and height through to the native window. This includes areas the rendering engine cannot draw. The native layer then receives a size it cannot honour. These two commands should reject such sizes with a clear service error that names the offending field. Clearing the minimum size must keep working.

Today `size` just returns `size_of` on the command's `payload` object, and `setMinSize` calls `optional_size` directly. Both check each coordinate individually, as far as I can tell from the nearby `checked(window_coordinate(...))` pattern for points. Neither checks the combined area against what the engine can draw. There is already a `window_area_error(width, height, name)` helper that returns an optional error with a `message`. I'll put it behind a small `drawable(size, name)` wrapper that throws `ServiceError` with that message and otherwise returns the size unchanged. The `name` is passed through so the error can say "size" or "minimum size".

`size` wraps its result in `drawable`. For `setMinSize` I add a `min_size` that keeps `optional_size`'s semantics: a missing payload still yields `nullopt`, so clearing the minimum is unaffected, and only a present size gets checked. I leave `setMaxSize` on plain `optional_size`. A maximum is a ceiling the window is never forced to reach, so it is not a size the window is drawn at or above. I don't change `optional_size` itself, because max size shares it. Tests should cover several cases: `setSize` and `setMinSize` with a non-drawable area raise a `ServiceError` whose message comes from `window_area_error` with the right name; a null `setMinSize` payload still clears; a valid size passes through unchanged; and `setMaxSize` behaviour stays as before.